The progress line, the bar inside it, and the help texts are built as long chains of string `+` operations, each creating another temporary string. These strings should be built in place instead, with the printed text staying byte for byte the same.

`bar` joins a bracket, the `#` fill and the `.` remainder with `+`. `draw_locked` does the same for the `twnv:` prefix, `step_`, the bar and the `done_ of total_` counts. Each `+` makes a fresh `std::string`, so one redraw allocates and copies several times for no gain. The help builders in the other file follow the same pattern. The likely fix is to start from the first literal and chain `append` calls, which return the string itself. For `bar` there is a bonus: `append(count, char)` writes the fill directly, with no temporary `std::string(filled, '#')`. A reserve-then-append approach would need the length worked out in advance, and that is not worth it here.

The result must not change. Spacing, the " of " text, and the fill arithmetic (`filled` from `done * bar_width / total`, with `total == 0` giving zero) stay as they are. The `last_done_` suffix still uses `+=` with `+`, so I should probably make it consistent or accept it. A test should compare the drawn progress line and the full help texts to known strings, including the empty-total bar.